The printed HTML report cannot show a detector's follow-up from its visit history. Its product table gives only this visit's seven columns. Yet a technician needs the previous visit's fouling percentage and date, and the date the detector is due, to see how it is drifting. The CSV export already has columns for these two values.

A template should be able to ask for the product table with these two extra cells by writing %%liste_produits_suivi%%. Detectors without history should get empty cells. Existing company templates that use %%liste_produits%% must keep their seven columns unchanged.

Today `LineFiller` fills `%%liste_produits%%` from `productRows(state, images)`. That function writes one `<tr>` per found point with seven cells. When nothing was found, or the loop is the demonstration loop, it lists simulated rows. If the template has no `%%demonstration%%`, those rows open with a fixed `kDemonstrationRow` whose cell spans seven columns. Nothing in this file knows about past visits, so the HTML page has no way to show a trend. The CSV now gets the previous percentage and the date due from a `FollowUps` map, and the page should offer the same.

I won't widen `%%liste_produits%%` itself. Companies have their own templates with a seven-column header around that mark, and two extra cells per row would break those tables. So I'm adding a second mark, `kProductsFollowedMark`, with its own `Placeholder::kProductsFollowed` entry. The table grows from 11 to 12 entries, and the new mark shares the existing case. The only differences between the two are the caption row's column span and whether `productRows` receives a pointer to the follow-ups. A null pointer keeps today's output exactly. `htmlReport` and `productRows` take the follow-ups with defaults in the header, so existing callers still compile and behave as before.

The demonstration handling has to follow the wider table. Here are the changes:
- The caption row becomes `demonstrationRow(columns)`, spanning 9 columns for the followed table and 7 for the plain one.
- `demonstration_` is currently decided only when `kProductsMark` appears in the template. It must also hold when only the new mark appears. Otherwise a followed-only template with nothing found would show simulated rows without ever saying so.
- The recursive call that lists the demonstration from a copy while `Bus_Occupe` is set must pass `followUps` along, or those rows would lose their extra cells.

For each row, I look the serial up in the map. I fill the two cells only when the serial is found and `engine::followsDetector(p.Adr_Serie)` accepts it. In every other case I emit two empty `<td>` cells, so the column count stays constant. The previous cell reads like "45 (06/12/2025)": `visitPercent` with no decimals, then `shortDate` of that visit. It is empty when the follow-up has no previous visit but still has a due date. The due cell comes from `dueCell(f.due)`, as in the CSV. I'm assuming `cell` escapes and wraps the text the way the existing cells do, but that's worth checking. I'm also including `engine/visit.h` for `followsDetector`.

Simulated demonstration rows probably won't match any real serial in the map, so their extra cells will usually be blank. That's acceptable, since the page already says they are fictional. Another subtlety is that the cache in `LineFiller` is indexed by placeholder. Both marks in one template each get their own rendering, and the `Nb_Trouve == 0` path calls `simu_ligne` on the shared state during the first one. I'd like to confirm the second rendering sees the same loop. It probably does, because `Nb_Trouve` is no longer zero after the first pass.

Tests should pin down several cases. With the new mark, each row has nine cells and a known detector shows "percent (date)" and the due text. A detector without history, or one that `followsDetector` rejects, gets two empty cells. In demonstration mode without `%%demonstration%%`, the caption uses `colspan="9"` for the followed table and still `colspan="7"` for the plain one. Finally, a template with only `%%liste_produits%%` renders exactly as before even when the follow-ups are non-empty.